On Linux and macOS the RaceStudio 3 install roots still default to "C:/AIM_SPORT/RaceStudio3" and its beta sibling. A path like that has no meaning there, so it is really a relative path. The app then searches it, and may even create things under the folder it was started in. The same happens with any relative or missing folder the user puts in settings. Where there are no drive letters, the defaults should be the Windows folders inside the Wine prefix: $WINEPREFIX if set, otherwise ~/.wine. A root that is relative or does not exist should count as no install at all. The settings dialog and its messages should still show the path that was configured.

Right now raceStudio3Root and raceStudio3BetaRoot read their settings key through settingsRoot with a fixed fallback of "C:/AIM_SPORT/RaceStudio3" or "C:/AIM_SPORT/RaceStudio3_beta", and they return whatever comes out after normaliseRoot. rs3OverlayRoots always returns two entries, each root plus the overlay sub-path, even when a root is empty or nonsense. Off Windows, "C:/AIM_SPORT/..." is not absolute, so every lookup through these roots resolves against the current working directory. An asset can be found because of where the program happened to be started, and code that writes under a root would write there too.

I want to split the idea in two. One function answers "what is configured": the settings value, or a platform default. On Windows the default stays C:/AIM_SPORT; elsewhere it is $WINEPREFIX, else the home folder plus "/.wine", then "/drive_c/AIM_SPORT/" and the folder name. The other answers "is there an install": the configured root only if it is absolute and an existing directory, otherwise empty. That second check belongs in raceStudio3Root and raceStudio3BetaRoot rather than at every caller. Callers already treat these roots as install locations, and an empty string is easy to test for. rs3OverlayRoots then skips empty roots instead of producing an overlay path that resolves against the current directory. I will expose configuredRaceStudio3Root, configuredRaceStudio3BetaRoot and the two default functions. UI text that explains where templates are expected should show the configured path even when nothing is there. The add-page dialog test that checks the HTML-escaped root has to move to the configured variant for that reason.

Edge cases matter. WINEPREFIX often ends with a slash, so the prefix goes through normaliseRoot before the suffix is appended. A setting with a drive letter, a relative name like "rs3", or an absolute path that does not exist must all give an empty raceStudio3Root. The beta root can still be valid on its own, so the overlay list may contain only the beta entry. InstallRootsPass freezes the roots for a pass; that path is unchanged and still returns the captured values.

Existing tests need small adjustments. The nested pass test set "/elsewhere/" and expected "/elsewhere" back. That folder does not exist, so it would now come back empty. I will make a real temporary directory for it. The normalisation test stores "D:\AIM\RS3\\" and then removes the key. It should compare configuredRaceStudio3Root for the normalised value, and compare against defaultRaceStudio3Root after removal instead of a hard-coded C: path.

The new tests should pin down these points. The defaults follow WINEPREFIX when it is set (with a trailing slash, to exercise normalisation) and ~/.wine when it is not. Before the stable folder exists, raceStudio3Root is empty and rs3OverlayRoots is empty. After creating the overlay directory inside the prefix, the stable root and its single overlay root appear, and the beta root stays empty. The test must restore WINEPREFIX and delete what it made.

The second new test sets each unusable setting while the current directory holds a matching relative "rs3/aim/resources/overlay" tree with a file in it. It checks four things: configuredRaceStudio3Root is the setting, raceStudio3Root is empty, only the fixture's beta overlay root is listed, and resolveAssetPath does not find the file through the start folder. Something broader, possibly an end-to-end check that nothing is ever created in the prefix or the start folder, probably belongs in a separate test file.